The message view's Find dialog only matches plain text, ignoring case. Users want to match case and to search with regular expressions. The options they pick should be remembered for the next search. An invalid expression must be reported in the dialog rather than silently finding nothing.

Today ShowFindDialog builds a TQBFindRequest from the text, the direction, the in-details flag and the from-cursor flag. FindText then passes the raw QString to TQBViewSearch. There it is upper-cased and matched with an ASCII-folded contains test against every message text, and against the details too when asked. On a large view that test runs per row, so a regular expression must be compiled once per search, not per row. I build a TQBTextPattern from the text and the options in FindText and hand that to the search. The search keeps only a pointer to the pattern for the duration of the call, so the pattern must outlive it, and a local in FindText does.

The view keeps the chosen options in a member, FFindOptions. It seeds the request with them and stores them back after the dialog. That way find-next reuses the same options. Because find-next calls the same FindText, it compiles its own pattern too.

An invalid expression makes the search report not found. Catching it in the dialog, with the position of the error, needs a look at the find form. Tests should pin down that the options round-trip through the dialog. They should also show that a bad expression keeps the dialog open and leaves the history untouched. A benchmark over the four option combinations on the big view should confirm that compiling the pattern once keeps a full search cheap.